The frame report misbehaves when the run yields no typical frame interval, for example when few or no frames are measurable. The count of hidden frames behind white or single-colour pictures then comes from dividing by zero, giving a meaningless number. Separately, the per-scene line sometimes says nothing was found within 300 ms after a change even though a frame was found. Both should report correctly, and the header comment should describe the screen-time mapping accurately.

In DescribeFrames, each unmeasurable frame adds lround(interval / typicalInterval) - 1 to hidden. A final flat picture before the music's end adds the gap divided by typicalInterval. When typicalInterval is zero, both divisions give infinity or NaN, and lround on those is undefined, so the hidden count is garbage. Rather than invent a fallback interval, I want to skip the estimate entirely when typicalInterval is not positive. White frames in the loop still get counted and their milliseconds still go into whiteMs, so there only the hidden-frame estimate is lost, which is honest when there is no typical interval. For the trailing fade I put the check at the front of the existing condition. That drops the whole branch: no hidden frames, and no extra white count or whiteMs either.

In the scene loop, top holds the index of the largest interval within 300 ms after the change. The test top > 0 treats a found index of 0 as nothing found. I relax it to top >= 0, which probably matches a -1 "none" value, but I still need to check how top is set. The printed interval reads frameMs.v[top - 1], so the search must never pick a top whose predecessor is out of range. A test should cover a run with no measurable intervals, checking that hidden stays finite and white counts still appear. It should also cover a scene change whose largest later interval sits at the earliest candidate index. I also reword the header comment to say the screen time comes from the accents as heard, less the median offset.